Our controls hold their colour properties as bare 32-bit integers: the button's fills, its hot, disabled, dimmed and pressed shades, focus and mark colours and font colours, plus the same kind of properties on the panel and the slider/progress-bar base. Nothing in these signatures says the number is a colour or that it is laid out 0x00BBGGRR. Each file also carries its own helpers for converting to and from Qt colours. We want every colour property typed as a colour, declared in one shared place, and using one shared Qt conversion, with no change in stored values or behaviour.

Right now the button header declares every colour accessor and setter as std::uint32_t. That covers ClAutoDark/ClAutoLight, the dimmed, disabled, hot and sel-down dark/light pairs, FocusColor, the four FontCl* properties and MarkColor. The matching fields have hex defaults such as 0xF5A997 for FClAutoDark and 0xFF0000 for FFocusColor. The value-control base, the panel header and the panel source follow the same pattern. The only place the 0x00BBGGRR layout is written down is a comment in the value-control base. The panel source has its own toQColor and fromQColor, which swap the red and blue bytes by hand.

The trouble is that an integer says nothing about what it holds. Someone reading a setter signature can't tell that it expects a BGR colour rather than an index or a flag. Each file that talks to Qt ends up writing its own byte shuffling, and that is exactly where a red/blue swap gets copied wrongly. I want a single colour value type in a shared colour header, and the Qt conversion moved into a companion header, so all controls describe colours the same way.

I am keeping this change minimal. ColorValue will be a plain alias for std::uint32_t, not a wrapper class. The code relies on integer behaviour: setClAutoDark and setClAutoLight mask with colour &= 0xFFFFFF, fields are initialised from integer literals like 16643557, and the movers' setColour compares field == value. A class would mean adding operators or rewriting every one of those sites, and would turn a type-naming step into a behaviour change. With an alias the layout and defaults stay bit-for-bit identical, and a stricter type can come later if we want one. The alias only helps if everyone uses it, though. That is why the button, panel and value-control headers all switch in the same pass, not just one of them.

In the button header I add the include for colour/ColourValue.h and retype every colour getter, setter and field. Defaults and non-colour members stay as they are. The button source changes the setClAutoDark and setClAutoLight definitions to match, and I need to do the same for the other setters defined there. In the panel source the local toQColor and fromQColor go away and colour/ColourQt.h is included in their place. I still need to check that the shared helpers in that header use the same argument order and the same byte order, so the panel's fills and borders keep their colours. The movers' setColour definition takes a ColorValue& field. Its value parameter stays std::uint32_t, which only matches the header's declaration while ColorValue remains an alias, so it is worth making consistent. The panel's opaque() helper and its kEdgeShadow constant still use std::uint32_t; I'll look at whether those should move over too.

The edge cases to watch are the masking and the alpha byte. The auto setters clear the top byte before storing, and opaque() ORs in 0xFF000000 on its way to TKxColor. With an alias both still compile and behave the same. The risk is in the shared Qt conversion: if it reads or writes the high byte differently from the removed local helpers, panel colours could shift or pick up stray alpha.

For tests, I want the button's default colours read back unchanged, for example ClAutoDark equal to 0xF5A997 and MarkColor equal to 0xFFFFFF. setClAutoDark with a value that has its top byte set should return the masked value from ClAutoDark and from the derived hot shade. A panel round trip should check that converting 0x0000FF gives a red QColor and that converting back returns the same value, which pins the BGR order in the shared helpers.